The step-state string encodes every field except the panel, each box's tick and enabled flag, and the race last picked. It leaves out which races the recomputations actually read. So two sheets that differ only in those races count as the same state, and an undo that restores the wrong race goes unnoticed. The string should include those races.

StepState builds the comparison string from every field except the panel, one character per box (tick plus twice the enabled flag), and engine.LastPick(). The engine now records, through LastRacesRead(), the race the secondary statistics were last computed for and the trait list the trait boxes were last opened by. Each is optional. The panel text reads them, so they are part of what a step can change. Because StepState drops them, two states that differ only there compare as equal.

I will add one character for each: '0' plus Index of the value, or '-' when it is unset. This matches what CharacterState in the paste targets gets, so both strings stay alike. I also update the comment. A single character works only while the indices stay below the point where '0' + index would run into other characters; that is probably true for the few races and lists, but I still need to check it. The history checker gets a matching case that forgets the races read after PickRace("Dog") and a click, and the undo check should catch it.